Converting a double to Currency costs too much when building reports over a full datafile, where nearly every value is an amount just read from the file. Such amounts should convert quickly and exactly. Noisy products such as 3.33 * 0.075 must still round as they do today.

Today Currency::fromDouble deals with infinities and then always falls back to rounding through printed digits. That is fifteen significant digits, which reach the fifth decimal below 1e10, so arithmetic noise such as 0.24974999999999997 still rounds correctly. The result is right, but the work is string-sized. A report calls this once for every distinct currency value it writes, and most of those values are exactly the double nearest some whole number of ten-thousandths, because that is what RecordView::exactNumber produces from Currency::fromRaw(...).toDouble().

So below 1e10 I first try nearbyint(value * Scale) and check that dividing back by Scale gives the same double. If it does, the value already is that stored amount, and the digit rounding would produce the same raw count. If it does not, and noisy products fail this check, the value falls through to the existing path unchanged. NaN fails the fabs bound, so it never takes the shortcut. I am not touching the rounding for inputs that miss the shortcut. The tests should pin a negative stored amount, the largest raw count below 1e10, and one past 1e10 that has to go through the slow path, all returning their raw value exactly.